On the weather form, a number box that gets a key no number uses (a comma, a letter, a space) silently drops it and shows an "Please use numerical values." error. The digits around it then join, so "1,5" becomes "15", and an extreme typed that way can be stored. Keys should stay in the box as typed, and OK should name the box that holds no number.

Right now each weather number box, and the HDDV and CDDV degree-day boxes, runs a KeyFilter that checks WeatherKeyAllowed. A refused key pops the "Please use numerical values." error and gets zeroed. Zeroing it means "1,5" turns into "15", a plausible number the form then accepts. That is why the harness lists the weather extreme boxes with "1,5" and "1e3" as expected failures. I want keys kept as typed, and the error raised by the check that already names a box holding something that is not a number. So I'm swapping the filter for InstallNumberKeys. For the city boxes it keeps a callback that sets WeatherEdited. For the degree-day boxes it gets none, so they still do not mark the form edited.

In this test, each box now takes "1," at position 0. I expect "1," before its old text and no dialog, then I restore the old text. Typing now sets WeatherEdited, so I reset it before the degree-day check. The look test should cover a comma in an extreme and in a month value, and a letter in latitude, each refused by name. The four weather expected-failure entries come out.